The memory reserved for a file is worked out from the options before the file is read, and it does not always match the plans the program then makes. When a size target is set, a plan without the planned re-encode can still lead to a search that re-encodes the source and keeps its stream. The reservation can miss that work, and it can also reserve for steps that no source's plan ever takes. The reservation should cover exactly what some plan may run, no less and no more, and tests should catch a mismatch in either direction.

Today CodecWorkOf builds its TCodecWork straight from the options with its own formulas. reencode is just recompress. sequentialEncode is set whenever progressive is on. keepSource is recompress combined with weighing. transcodeSource and check go through a maySkipReencode guess. The comments in that code say the formulas try to mirror what DecidePlan does, but nothing forces them to. The existing test, ForeseesEveryStepThatAPlanMayChoose, runs all 256 combinations of the plan-changing options over a few sources. Its re-encode check covers only a planned ImageStep::Reencode, and it keeps its own copy of the option-building code.

The gap is the quality search. With a target size, a plan whose image step is not Reencode can still re-encode when the output does not fit. Treatment::MakeImageData already knows this: it keeps the source when weighCandidates holds and the step is Reencode or targetBytes is positive. CodecWorkOf ignores it, because its reencode follows recompress alone. Such a search re-encode of a multi-scan source, when the plan does not rescan, is also progressive rather than sequential. Yet the options-based formula would call it sequential whenever progressive is on, and that underestimates it. In the other direction, the option formulas switch on weigh or keepSource for setups whose plans never use them, so memory is reserved for nothing.

I could patch each formula by hand, but that only copies DecidePlan's logic into a second place that can drift again. Instead I'll give Plan two predicates, MayReencode and KeepsSource, so the search condition lives in one spot. I'll add WorkOf, which says what one plan runs. CodecWorkOf then folds WorkOf over DecidePlan's output for each kind of source DecidePlan treats differently. Those kinds are: no quality estimate, an estimate at or below the quality asked for, and one above it. Each comes in two sizes, one tiny and one at maxInputBytes, so the input both fits and misses the target. Treatment should call KeepsSource rather than repeat its own condition.

The fold needs care for sequentialEncode and newStreamNotLarger, since they allow less memory rather than more. They may count only when every re-encoding plan has them, so I combine them with a conjunction over re-encoding plans, not an or. Four-component sources are refused where they would be decoded, so the representative sources use three components. keepSampling and newStreamNotLarger only matter when a re-encode runs.

The test file should share its setup. PlanOptions maps the eight bits to options. PlannedSources yields the six representative sources: estimates of none, 40 and 98, presumably on either side of the quality asked for, each at 1000 and 1000000 bytes against a 5000-byte target. Both tests then use the same inputs.

The forward test should add three checks. MayReencode implies work.reencode. KeepsSource implies work.keepSource. A possible re-encode without a rescan implies sequentialEncode is off. A new converse test should take, for each option set, the union of the seven step flags over all the planned sources' plans, and require each to equal CodecWorkOf's field exactly. That pins down that a copy with a minimum saving reserves no weighing, and that nothing is reserved for a re-encode no plan makes. Exact equality in both directions is what keeps the reservation from drifting in the future.